`verify` accepts a mock signature file, the plain JSON the mock signing provider writes, as a real signature, whatever mode the tool is in. Anyone can write such a file and name any signer in it. Such files should verify only in mock mode, meaning `--mock` is given or the saved provider type is mock. Outside mock mode they should come back as not a real signature. When the saved settings cannot be read, verification should treat mock mode as off. Mock mode for `verify` should be decided the same way the other commands decide it.

Today `verifyCommand` checks the trusted folder and then calls `ctx.verifier(o.get("trusted"))`. The factory only ever learns about the anchors folder. It cannot know whether the user is in mock mode, so the provider it builds probably always carries a mock verifier and hands every mock file to it. That is the cause. The choice of mode never reaches the place that decides whether mock files count.

I could let the factory or the provider read the settings itself. But the CLI already owns the `--mock` option and `ctx.loadSettings`, and the other commands choose the mode from exactly those two. So I'll work out the mode in the CLI with a small helper and pass it to the factory as a second parameter. The factory then sets the provider's `mockVerifier` only when that parameter is true. The helper returns true at once when `--mock` is present. It returns false when there is no `loadSettings`, and also when loading fails. Otherwise it compares the saved `providerType` with `ProviderType::mock`. The factory in the real build and the provider's handling of a mock file with no mock verifier still need to be written or checked, so that such a file gets the indeterminate warning instead of being read as CMS.

In the CLI unit test I'll make the fixture's verifier lambda capture `this` and record the flag in an optional<bool>, which I reset for each case. The cases are: mock saved gives true, native saved gives false, native saved with `--mock` gives true, and unreadable settings with mock saved gives false. The unreadable case replaces `loadSettings` for the rest of the loop, so it has to stay last in the table. The end-to-end behaviour on forged files belongs in the integration tests.